Closing a brand-new voucher window that nobody has typed into still asks the closing question, while an untouched stored voucher closes quietly. Only a voucher holding typed, unsaved work should ask. When the operator changes, that work should be settled by the operator who typed it, before the next one takes the session.

Today closeEvent in TfrmBill_AccountForm closes without a question only when Mode is 'I', or when the head's State is 'D' and nothing is Modified. So a fresh new voucher, untouched, still asks. I want one rule: ask only when Mode is not 'I' and Modified is set. I'll put that rule in a HoldsUnsavedWork override on TfrmBill_AccountForm. That lets closeEvent use it, and it lets TfrmMainWindow::ChangeOperator walk the MDI subwindows before showing the change dialog. Each window holding unsaved work gets activated and closed. If one stays open and its subwindow still exists, the change stops. Guarding with QPointer covers a subwindow that deletes itself on close.

The existing test that expected a question from an empty new voucher must now type a line first, using PutLine. A new test should pin down the rest. An untouched voucher passes through 更换用户 with no question and closes silently. For a typed one, 凭证处理 comes first. Answering 取消 keeps the voucher, leaves it Modified and shows no change dialog. Answering 废弃退出 closes the voucher and lets 更换用户 follow.